The list view and its image list expose much more than the program uses: a small-icon setter, getters for grid lines and hidden headers, column tags, positions, removal and clearing, and a full image collection with add, remove and lookup. Each unused entry point still has to be maintained and kept correct. I want only the calls the program needs, with header icons, grid lines and sorting behaving as they do now.

Today ListView carries setSmallIcons, which stores smallIcons_ and repaints the viewport. It also has an iconFor helper that looks images up through ListImages.find, a GridLines getter that infers the setting from whether the style sheet is empty, and HideColumnHeaders as a getter and setter over the header. ColumnHeader has Tag, Position and public setters. ColumnHeaderCollection has Clear and Remove, where Remove can only hide the Qt column, because Qt cannot take one out of the middle. As far as I can tell, nothing outside needs these, so I am removing them rather than keeping and testing them. Setters that are still used internally, such as setText, setWidth, setAlignment and Index, become private, and ListViewRow is made a friend where it needs them. The image list shrinks to key and icon pairs with one lookup. In that lookup a string is a key, and an integer is 1-based and must be between 1 and the count.

Header icons then resolve through that lookup. With no list they still raise ImageListNotInitialized, and an unknown image still raises the not-found error. setColumnHeaderIcons with a null list clears every header icon. The destructor no longer clears ListItems.keys_; whether that member survives elsewhere still needs a look. I add the Form header explicitly because it probably came in through an include that goes away. Tests should pin down lookup of header icons by key and by index at both bounds. They should also check that setGridLines still leaves the selected row highlighted, and that a view with items is destroyed cleanly.